The shader guide does not say what happens to an int literal that is one past 32 bits. The compiler reads such a literal in several places: in the code, in a `#define`, in `#if`/`#elif`, in an array size, in a general constant, in a `-d` command-line definition and in a `count` attribute. Users cannot tell whether each target refuses it, or what message they will get. The guide should have a table with one row per place, giving what is written and the message. It should also be checked that every target refuses the literal in the same way, so the documentation cannot drift from the tool.

The guide generator already builds checked tables by running probes through the real translator. `ProbeRunner::Translate` writes the probe's XML and any side files. It creates a `TranslatorDriver` and starts from `testing::DefaultToolOptions`. It records the file as translated only when the driver succeeds and the log holds no "Translation SKIPPED". `TargetsTakingAlike` runs a probe once per target in `kTargets`. It collects the bits of the targets that accept the probe and keeps the message from the first target that refuses it. So most of the machinery for "refused by every target alike, with this message" is already in place.

The gap is the `-d` row. A command-line definition is not part of the XML or the side files. It lives in `options.definitions`, and nothing lets a probe set it. I am giving `Probe` a way to record definitions as name and value pairs, alongside its files. `Translate` then pushes each pair into `options.definitions` after the defaults, as a name followed by a value. I think that is the layout the driver expects, but I still need to confirm it against how the `-d` option is parsed. The other way would be to build a separate runner path just for command-line cases. Threading an optional, defaulted parameter through `Translate` and `TargetsTakingAlike` is smaller, and it leaves every existing caller unchanged.

The table itself is a new `LiteralPlaces` builder, added under "literal-places" next to the ZKSL type words. It walks `text.literal_places`, substitutes each row's shown text into the probe, and calls `TargetsTakingAlike` with the probe's files and definitions. A row is a problem if any target translates it. A row is also a problem if no message comes back, which would leave the table with an empty cell. The row shows the place, the written form as code and the refusal as code. The message is taken from the probe rather than written by hand, so the guide follows the tool.

Some rows are edge cases. The array-size row "whose 32 bits are negative" uses 2147483648, which is not past 32 bits unsigned. It is there because it could wrap to a negative size instead of being refused, so it has to report a refusal too. The `count` row sits in an XML attribute instead of the code, so it goes through `PixelConstants`. The `-d` row's probe carries no `$`; the shown text is only for display, and the value reaches the driver through the definition.

The table is its own check. A run with no problems logged means every target refused each place and produced a message. If a target begins accepting a wide literal somewhere, or refuses it with no message, that is reported in problems. Header and source declarations for `Define`, `Definitions` and `LiteralPlace`, and the row data in the text file, change alongside.